When a marks file is edited by hand so that one verse has two marks, the page and the stored file disagree. The chapter page should show the verse's later mark. Saving a mark on some other verse should keep that later mark too. Today the rewrite folds both entries into one, and the page then probably shows the earlier colour, so an unrelated save changes the verse's colour. A later empty marker should clear the mark. Entries numbered outside a chapter's verse range should not be read as verse 176.

Today the mark writer goes through the same path as notes. Entrees is fed the output of data::ReunirDoublons, so a verse entered twice becomes one entry whose contents are joined in file order. For a file like verse 3 marked "1" and then "2", the stored entry becomes "1\n2\n". The existing lireMarque test spells this out: the first digit is the colour shown. So after any save in the chapter, the verse shows the earlier mark. The new test in this file states the wanted reading: a hand-made double mark shows its later mark. If that is so before the save, then saving another verse's mark silently changes this verse's colour. That is the inconsistency I want to remove.

Joining is right for notes, because both texts matter. A verse has only one mark, though, so for marks the later entry has to replace the earlier one. Entrees already overwrites its table slot for each entry in file order. That means the simplest fix is to skip ReunirDoublons when the genre is marks, and let the last entry win. I prefer this over a separate mark-only merge that keeps the last line, because one table-building function then serves both files with different inputs. The comment on Entrees has to say that a later entry takes the place of an earlier one.

The clamping is a second problem. Entrees, LireNote and the mark reading all use qMin(numero, VersetsMax). A hand-made entry numbered 200 is therefore read as verse 176, and a rewrite merges it into verse 176. I drop the clamp on reading, so 200 is no verse at all and LireMarque for 176 returns null. For writing, the rewrite has no place for an entry numbered 0 or less or above 176. Silently dropping or merging such an entry would lose user data. I add a check that every marker names 1 to 176, and Ecrire refuses the file otherwise, the same way it already refuses an unreadable file or one that fails EntreesSeules. The notes tests that expected 200 to become 176, or 0 to vanish, go away. LireNote gets a case that 180 is not verse 176 and one that 0 is no verse.

The empty cases need care. A marker followed directly by the next marker, or ending the file, carries no digit. If it is the later entry of its verse, it should win and leave no mark, not fall back to the earlier "4". In calculerCouleurs I pin this down: for a file whose verse 2 marker runs straight into verse 3's marker with "4", slot 1 must be -1 and slot 2 must be 4. The reader side probably needs a look to make sure an empty later entry resets the verse rather than being skipped.

For tests, marqueDeuxFois is data-driven over four files. The first has two marks in a row, "2" then "4", expected to show #00BFFF. The second has "4" and "6" around verse 3's mark, expected to show violet. The third has an empty second mark directly before verse 3's marker, and the fourth has an empty second mark at end of file. The last two expect no mark on verse 1. Each case first checks the rendered chapter and then calls note::EcrireMarque on verse 2 with "2". It then checks that verse 1 renders unchanged and verse 2 gains Marque("#FF8080"). That needs the notes header included here.

lireMarque changes its expectation to the single later entry for verse 3 and to null for 176. The notes-side ecrireMarque data gets the matching rows. One is a double mark around another verse, which keeps "5" in verse 3's place in the order. Another is an empty later mark that wins, so verse 3 disappears.